Several lobby tests decode the client's START_GAME_SERVER (0x10A) message by hand. Each one reads the comm id, then the host, then checks for read failure, and the copies have drifted apart. I want one shared way to decode that message so the tests stay consistent and easier to read.

In this file, startedOn walks the messages a LobbyPeer connection has received. It skips everything that is not kStartGameServer and builds a peers::wire::Reader over the body. It discards the leading u32, reads the host text, and returns "(unreadable)" if the reader failed. Other tests repeat the same three reads, and some of them also check the comm id. Each copy encodes the layout of the 0x10A message separately, so a change to that layout would mean editing every copy.

I'll put one decoder next to readChat in the lobby events helpers. It returns the comm id, the host and an ok flag, and the tests call it instead of reading the wire directly. Here the behaviour must not change. A body that reads cleanly still returns the host. A body with a short read still returns "(unreadable)". No 0x10A message still gives "(none)". After that, this file no longer uses the PeerWire include. The helper should be tested with a well-formed body and a truncated one.